The scale filter test only checks that nearest-neighbour and bicubic output differ. That would still pass if both were wrong in different ways. The test should show that nearest-neighbour at 300% repeats each source pixel exactly, and that bicubic really produces in-between values. Then a regression in either resampling path gets caught.

Right now the interpolation test scales two copies of a 30×30 Gradient to 300%, one with m_nInterpolation set to 0 and one left at the bicubic default. It then asserts only that the two signatures differ. Any difference satisfies it, including a wrong size, a shifted image or a broken nearest path. It says nothing about whether each mode does its job.

I want to keep one const source image and copy it into both. First I assert that both outputs are 90 columns wide; that is an ASSERT because indexing makes no sense otherwise. For nearest, I compare PixelAt at the centre of each 3×3 block (3x+1, 3y+1) with the source pixel, reporting x,y on a mismatch. For bicubic, I sample the block corner (3x, 3y) and count blue values strictly between 10 and 190. These are values that fall between the checker's sharp steps, and I require more than 100 of them. A count threshold is better than exact values because bicubic output depends on filter details. The comment needs updating to describe the new checks.